Dragging the splitter bar in the main window with the mouse does not reliably update the left pane width that the workspace reports through vlevo() in twips. A drag should update it, and the pane should be clamped: never narrower than 550 twips, and always leaving 4000 twips for the right side. Otherwise the saved layout drifts or becomes unusable.

An existing test already checks that the workspace reports vlevo() as 1700 after start-up, so the initial value is in place. What lacks coverage is the interactive path: a real mouse drag on the splitter handle. Probably the workspace responds to splitter moves without converting pixels back to twips at 15 per pixel, or without applying the limits, so I will check that handler and fix the conversion and clamping there. The rule I want is a left width of at least 550 twips and a right side of at least 4000 twips of the window width. I am applying it in twips, where the stored value lives, and not relying on the splitter's own pixel minimums.

For the test I use a data-driven case. The window is resized to 700 by 500 and the test drags handle(1) from its centre by a pixel offset. The bar starts at the whole pixel nearest 1700 twips, which is 113. A small move of 40 pixels should give exactly (113 + 40) * 15. A drag far to the left should stop at 550. A drag far to the right should stop at 700 * 15 - 4000. Waiting for the window to be exposed matters so that the geometry is real before the press.